The rule that makes the GU gauge pointer blink (yellow turns red, any other colour turns yellow, and only while blinking is switched on) sits in the main form and is written in terms of Qt colours. It should live with the rest of the status presentation logic, so it can be tested without building the window or any widgets.

Right now Timer3Timer returns early when GuPointerBlink is false. Otherwise it passes iAnalog_GU's pointer colour to NextBlinkColor, a free function declared in the form header that compares RGB against kPointerYellow and returns kPointerRed or kPointerYellow. So the decision depends on QColor and sits in the UI layer. I want the whole tick, including the "blink off" check, in the telemetry presenter. I'm using BlinkTick from telemetry/StatusPresenter.h, which takes the flag and a plain Rgb and returns an optional next colour. Including the flag means "no change" is part of what can be tested, instead of being an early return in the form. Whether BlinkTick and Rgb already exist there, or still have to be written, needs a look.

The form is left doing only conversion. It casts red(), green() and blue() to std::uint8_t; these are 0–255, so nothing is lost. It builds a QColor back only when a next colour comes back, and alpha is dropped. NextBlinkColor and its header declaration go, and any test that calls it must move to the presenter. Presenter tests should pin down four cases: yellow goes to red, red goes to yellow, another colour such as blue goes to yellow, and a false flag yields nothing whatever the colour.